Every data file and archive entry is read whole against one fixed ceiling, kMaxDataFileSize. Meta files and Tiled maps, tilesets and templates are small text, yet they accept the same large ceiling as any binary asset. Callers need to pass a size limit that fits the kind of file they read. An oversized file should be refused before it is read, with an error that names the file and the limit.

Right now `DataFileContext::read` passes the path straight to `reader.read(path)`. `read_data_file`, `read_data_file_with_ext` and `read_data_file_utf8` all go through it. The folder reader hardcodes `kMaxDataFileSize` in its call to `read_regular_file`. So nobody between a loader and the reader can ask for a tighter bound. I am giving `BinaryReader::read` a `max_size` parameter and threading it through `DataFileContext::read` and the three helpers. Each of those gets `kMaxDataFileSize` as its default, so existing callers keep their behaviour. The constant moves to a shared limits header, which also holds the TOML and Tiled limits.

I am not adding a second virtual. The base class gets a non-virtual one-argument `read` that forwards with the default. That means every override (folder, headless, zip, and the counting test reader) needs `using BinaryReader::read`, or its two-argument override would hide the short form. `read_meta` passes `kMaxTomlFileSize`. `TiledFiles::read` takes the limit too, and its default `kind_of` probes with `kMaxDataFileSize`. The error wrapping here stays the same, "path is `{}`". Tests should check that a file one byte over a given limit is refused by both the folder reader and the archive reader, that a file exactly at the limit is accepted, and that the message names the file and the limit.